Placing many files into a directory the install run has just created is slow under Wine. Every file's destination is checked on disk before it is placed, and under Wine a check for a name that is absent reads the whole directory. Checking a directory the run itself made, and that can only hold what the run has put there, should cost nothing. The install record must stay correct. When the same file comes again under other capitals or another spelling, such as a trailing dot, it must still be placed over the first copy and recorded as an overwrite, not as a new file.

Today PrepareDestination calls GetFileAttributesA for every destination. It records kFileOver or kFileNew from the answer and waits for closes when something is already there. For a fresh directory the answer is nearly always "absent", and under Wine that answer is the expensive one. I want to skip the call when I already know the answer. For that, EnsureDirectory has to say whether it created the last level, the directory the file goes into, through a new optional out-flag. The run then remembers that directory and the names it has put there since, stored in capitals. A name not in that set is known to be absent. Each name is counted as placed as it passes. DLL paths keep their present handling and still query the attributes.

An exact string comparison is not enough, because the file system folds names. Windows compares capitals for ASCII letters, but letters beyond ASCII may fold in ways I cannot predict. Trailing dots and blanks are stripped, "~" may form a short name, ':' names a stream, and CON, COM1, LPT1 and the like are devices. StagedFile also writes its own STG…TMP temporaries into the directory. So I will only treat two names as the same file by comparing their capitals when the name is plain in all those respects. For any other name I probably have to fall back to asking the system, and stop trusting the set for the rest of that directory.

The test should place a.txt, then A.TXT, then b.txt., then b.txt, then c.txt into a new subdirectory. The record should read new, over, new, over, new. After the run, a.txt and b.txt should both hold the second payload, which shows the later file really replaced the earlier one.